The contract comments in the serial driver interface header leave callers guessing on several points. They do not say what happens to a port whose device disappears: a pulled USB adapter, a closed pty master, or a hangup. They do not say which error codes a failed open returns, or which DCB fields SetCommState validates or actually applies. They do not say whether CancelIo reaches operations started on other threads. The OVERLAPPED state after an immediate failure is also underspecified. The serial component and driver tests need these promises written down so that code can rely on them. The unused COMMPROP declaration should go as well.

Today the header says that an overlapped call failing at once, with a code other than ERROR_IO_PENDING, leaves the event reset and never touches the OVERLAPPED again. That is true but misleading. It does not say that the record still reads as pending. A caller that then calls GetOverlappedResult with wait TRUE, or waits on hEvent, would block forever, because nothing will ever set the event. I want the comment to state that plainly: after such a failure, do not wait on the event or the record.

The bigger gap is hang-up. The component has to survive a USB adapter being pulled, a pty master being closed, or a TIOCVHANGUP. Nothing in the contract tells it what code to expect or which calls still work. I am settling on ERROR_DEVICE_NOT_CONNECTED. It covers pending reads, writes and the wait, and any later reads, writes, waits and queries. Reads are the exception: they first hand out bytes that were received before the hangup, so data already in the queue is not lost. PurgeComm, SetCommMask, CancelIo and CloseHandle must keep working, which matches the existing note that closing works on a hung-up device. Without that, the port could never be torn down. Failed opens also get fixed codes. ERROR_FILE_NOT_FOUND covers a missing device or a non-terminal. ERROR_ACCESS_DENIED covers a device in use or missing permission, with LastErrorDetail saying which of the two applies.

For SetCommState, the invalid-value list gains XonChar equal to XoffChar when XON/XOFF flow control is on. With equal characters the line discipline cannot tell start from stop. I should check that the implementation actually rejects this with ERROR_INVALID_PARAMETER and changes nothing; it probably needs adding there. I also want to be honest that fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fAbortOnError and the XON/XOFF limits have no termios counterpart. They are stored and reported back but not enforced. I prefer this to rejecting them, because the component sets them as ordinary Win32 code does, and refusing them would break otherwise valid configurations.

CancelIo's comment gets one more clause: it aborts the handle's pending operations whichever thread started them. This matters because the event thread owns WaitCommEvent while the GUI thread reads and writes. The COMMPROP forward declaration goes; nothing offers GetCommProperties, and a stray incomplete type only invites misuse. I still need to grep for any remaining reference to it before removing it.

Tests should pin these promises down. After a master close, pending and new operations should fail with ERROR_DEVICE_NOT_CONNECTED, while queued bytes are still readable first and CloseHandle succeeds. Opens should be checked for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and SetCommState should reject equal XON/XOFF characters. CancelIo should be exercised from a second thread. The existing input-queue test has a related weakness. Its loop checks the queue count before calling AwaitEvent, so if the queue is already full it never calls AwaitEvent and the EV_RX80FULL expectation cannot be met. It should await at least once before checking the count.